On high-DPI screens the Win32 window keeps its 96 dpi design size, so it looks small or blurry, and text can clip. The window, its controls and its fonts should scale with the screen's DPI so everything stays crisp and no control is cut off.

Today the window is probably laid out in raw design pixels, as if every screen ran at 96 dpi, so at 144 dpi it comes out small or gets bitmap-stretched by the system. I want the window to read the screen's DPI, keep a scale factor of dpi / 96, and apply it to control placement, the client area and font heights. Scaling only the fonts is not enough, because larger text in controls laid out at 96 dpi would clip. The window should expose the factor through Scale() so the code and the tests use the same number. The process probably also has to declare itself DPI-aware, or Windows will virtualise the DPI reading.

For the test, I compare Scale() with LOGPIXELSY from the screen DC. The tolerance is 0.2 so rounding does not matter. I also check that Memo1, which probably sits at the far bottom-right, ends inside the client rectangle. scripts/test-windows then runs the layout tests a second time at 144 dpi, so both 96 and 144 dpi are covered.